The iterator header is meant to be the base layer of the model. Today it depends on the composite. It declares the composite's child iterator, so it pulls in the counted-pointer vector and a forward declaration of the composite. The root object's source reaches for the composite, handles, iterators and search index as well. The layering should be clean: the cursor interface and the leaf iterator stand alone, and the root includes nothing from the model above it.

Right now the iterator header declares the abstract cursor, the handle iterator interface and the empty leaf iterator. It also declares MPersistentCompositeIterator, which keeps a MPersistentComposite pointer, a GCountedPtrVector pointer and a long cursor. That last class is why the header includes GCountedPtrVector.h and cstddef and forward-declares the composite. As a result, anything that only wants the cursor interface drags in the composite's storage.

The root's ClearSerials, collects and handle answers need the composite and the search index. That forces the root's source to include the layer above it. I'll move the composite iterator declaration, unchanged, into the composite's header, right after the composite class, and have that header include the iterator header. Its definitions go into the composite's source, which then needs GCountedPtr.h. The tree-building answers of MPersistentObject, such as ClearSerials, move next to the composite too. The alternative was to keep the class in the iterator header and just forward-declare more, but the private members would still name the composite and the vector in the header.

Callers that name MPersistentCompositeIterator while including only the iterator header will probably break. I need to search for them and point them at the composite header. A build check should show that the iterator header compiles on its own. A behaviour test should pin the iterator down as unchanged: Advance returns 0 past the end and resets to -1, and ReplaceCurrent appends to an empty list. ClearSerials should still reach non-composite containers through CreateIterator.